The sources are not formatted consistently. Some files, this modules test among them, are wrapped at a narrower width than the project's formatter now uses. Other files have lines that run past that width. Running the formatter therefore rewrites code that nobody touched, and that whitespace noise gets mixed into real changes and makes review harder. I want the whole tree, this test file included, to match the formatter's current output exactly. A later formatting pass should then change nothing. No behaviour and no test expectation should change.

Several statements in this modules test are wrapped onto extra lines, probably from an earlier, narrower width. Examples are the `files_.push_back(ScannedFile{...})` call in `Tree::add` and the `EXPECT_EQ(brief(tree.group(...)), (std::vector<Brief>{...}))` checks in RootFilesThenSubfolder, ByteLimitDividesToo and DeepFolderIsNeverDivided. Under the wider limit the formatter now applies, each of those checks fits on one line. The `ScannedFile` initializer is laid out differently: one argument group per line, with the whole ternary on a single line. The formatter output is the reference, so I take its layout as it comes and do not hand-tune it.

I could protect these tests with formatter-off markers, or only reformat the lines people touch next. Both keep the tree from being in one consistent state and let the churn go on. So I format everything in one pass. Other files get the opposite treatment where a line is now too long. Examples are the long `EXPECT_EQ` calls in the inventory and end-to-end tests, and the adjacent string literals in the markdown test, which the formatter splits. Comment alignment in the template `Piece` struct shifts as well. All of it belongs to the same pass.

In `Tree::add`, `language_for_path(rel)` is still called twice inside the ternary. Changing that would be a code change, not formatting, so I leave the expression exactly as it is. The brace-initialized `Brief` vectors need their outer parentheses kept, because `EXPECT_EQ` is a macro and a bare comma would split its arguments. Reflowing only moves whitespace and keeps those parentheses. String literals must keep their contents byte for byte. Where the formatter breaks a literal such as `"a\tb\x7f" "c\n"` across lines, the adjacent pieces still join into the same text.

No new test is needed. What I need to confirm is that every existing test, including the modules grouping cases, builds and passes with identical expectations. Running the formatter again over the tree should then report no changes.